The upload progress dialog stays in the language it was created in. It lives as long as the main window, so if the user picks another language in the preferences, its title, its "Sending:" label and its Cancel/Close button keep the old wording until the program restarts. Every other window already follows the chosen language at once. The dialog should do the same: after a switch, each fixed text should read in the new language, and the button should keep saying whichever of Cancel or Close fits the dialog's state. Longer translated words must not be cut off.

Right now the constructor of Progress sets the window title, the label text and the button text through tr() exactly once. It also sizes the label and the button from their sizeHint at that moment: the label is at least 62 wide and the button at least 90, with its right edge kept at 501. Nothing reacts to a later QEvent::LanguageChange, so the texts stay as they were built. The fix that fits the rest of the program is the same shape MainWindow uses. I move all fixed texts, and the geometry that depends on them, into a RetranslateUi method. The constructor calls it once, and an override of changeEvent calls it again on LanguageChange. label_2 carries runtime message text rather than a fixed string, so I leave it alone.

The awkward part is the button, which reads either Cancel or Close depending on state. onRunStarted sets Cancel, and elsewhere the code probably switches it to Close when a run ends; I still need to check exactly where. Before any run, bRunning is false, yet the button should still say Cancel. So bRunning alone cannot choose the text. I add a bShownRun flag, set in onRunStarted, and pick Cancel when bRunning is true or no run has happened yet, and Close otherwise. The size has to be recomputed on each call, because the translated word may need more room. I should also check that the other places that set the button text agree with this rule, including the held-failure path, and that the button's enabled state is left untouched.

The header needs RetranslateUi declared, the changeEvent override, and the new flag. In the language switch test I add a row that finds the Progress child of the main window and checks that its "label" text follows the switch for the "Sending:" source string. That pins down that the dialog exists as a child and really retranslates on the change.